The File menu handles circuits only, so the window's work cannot be saved as a plan file or started over from defaults. Users want to save and reopen plans from the same menu. The export and copy entries should still sit together just above Exit.

The file menu test collects the File menu's action texts, writing "-" for separators. It then checks everything after "Open &Default Circuit" against a fixed tail: a separator, the three export entries, "&Print Driver Sheet...", another separator, "&Copy Figures", a separator and "E&xit". Once the plan entries go in after the circuit entries, with a separator and then "&Save Plan" and "Save Plan &As...", that anchor no longer marks where the export group begins. The slice would then start with the save entries and the comparison would fail.

I am not rewriting the expected tail. I am moving the anchor to "Save Plan &As...", the last plan entry, so the test still pins the export group directly below the file-handling entries and above Exit. The check for "&New Plan" at the top and the new Ctrl+N and Ctrl+S shortcuts probably belong in the shortcut part of this test, so that part still needs a look.